A what-if table over a slow form, such as a loan planner varied over ten thousand values, can take a minute or more. Today it gives no sign of progress and no way to stop it. It should show its progress while it runs and offer Cancel. Cancelling should open no table and should leave the what-if dialog open, so the user can ask for fewer values. Separately, goal seek writes a rounded figure into the input, such as a rate to four places. The worksheet should still hold the exact solution behind that text, so that later calculations are not thrown off by the rounding.

The what-if dialog builds its table by running the form once per cell. As far as I can tell, that loop now runs to the end before anything else happens, probably on the interface thread. For a quick form like ROA_3_2 this hardly matters. For LOAN_PLANNER, varying the payment count over 1:10000:1 means ten thousand slow runs. The window gives no feedback in that time, and the only way out is to wait.

The fix starts in the engine. RunWhatIf should tell a caller how many cells are done out of the total, and the caller should be able to answer "stop". The run is then abandoned with an exception rather than a half-filled table, so no partial result can be mistaken for a whole one. Once that hook exists, the dialog can move the run off the interface thread and drive a progress dialog with Cancel from it. The command line can use the same counts to estimate the full run from its first cells and refuse a table that would take too long. That refusal is better than giving the command line a progress bar nobody can press. I considered making the table cap stricter instead, but a cap on cell count cannot tell a cheap form from a slow one.

In the dialog test I want to pin down the user's view. After choosing input 1573, typing 1:10000:1 and pressing Return, a progress dialog appears exactly once. Escape on it cancels the run, and afterwards the what-if dialog is still visible, still asking. No ScheduleWindow is visible once everything closes. The timer that presses Escape after 300 ms is parented to the progress dialog, so it cannot fire on a dialog that is already gone. The main edge cases are a cancel that arrives just as the last cell finishes, and a second progress dialog popping up after the cancel. The count of one covers the second.

Goal seek on CASH_FLOWS has a different gap. Take flows -1000;300;400;500, a rate of 10 and a target NPV of 0. The rate is written as "8.8963", while the exact root is about 8.896339469. CalculatorForm already keeps a FieldMemory of full values behind figures its solves wrote, but only exposes it as const. Goal seek probably writes just the text, so the next calculation reads the rounded rate. It needs a non-const fieldMemory() so it can record the full value against the text it wrote.

This should be keyed by the text, as valueBehind already is. Then if the user overtypes the figure, the stale full value no longer applies. The worksheet also shows a note about the full solution, so the test driver has to close that message box by key. The test should check that the rate reads 8.8963, that npv reads "0.00", and that valueBehind for that field and that exact text gives the root within 1e-9.

The engine-side tests need some care too. A progress callback for a 100-cell table should be called 100 times, from 1 to 100, and returning false partway should throw. The command-line refusal should produce a usage error mentioning how long the table would take, with nothing written to output. The existing usage-error cases also probably need updating: the cap now counts figures rather than cells, and asking for the same result twice is rejected. The one-input CSV case that requested roa_pct twice has to move to a form with two distinct results.